The benchmark suite no longer matches the library it measures. The modules, generator entry points, shared text helpers and page field keys have been renamed to plain English names, and several headers have moved. The benchmarks still use the old transliterated module names, the control-derived handler and field names, and the old capitalised helper names, so they no longer build. They need to use the current names and measure exactly the same workloads as before, so their timings stay comparable with earlier runs.

Among other things, this benchmark file times these four. The pipe-field cleaning and splitting helpers, line splitting and joining, the coupon generator and the product-details generator, each scaled over a range of input sizes. Today it reaches them through the old layout. The text helpers come from the app/text headers as CleanPipeField, SplitPipeList, SplitLines and JoinLines. The generators come from the youhuiquan and xijie namespaces through page() and handlers named btn16Click and btn11Click. The page state is filled with keys such as mmojine, mmoshuoming, mmolianjie, cbb4 and mmoxijietupian. Those names look like they were taken from form controls, which probably explains the button-numbered handler names.

The library now exposes these under new names. The helpers live in core with lower-camel names, and the module list model moved into core as well. The modules are coupons and details, each with pageSpec() and a generate function. The field keys describe their content: amounts, conditions and links for coupons, and count, pictures, titles and captions for details. Nothing in the benchmark logic has to change. Only the names it calls and the keys it writes need updating.

I could add forwarding aliases so the old spellings keep compiling. I'd rather not. Having two vocabularies for the same generators makes every later reader translate between them, and the large-input test, the fetch benchmark and the CLI test are all moving to the new names in the same step. This file should match them, so I'll call the new names directly.

The risky part is the field keys. They are plain strings passed to setField, so the compiler won't catch a key that no longer exists. If I mistype one, the generator probably runs on its default value for that field. The benchmark would then still run and report numbers, but on a much smaller workload, and the complexity fit would look wrong without any error. I need to check each key against the new page specs, pairing amounts, conditions and links with the old coupon memos and count, pictures, titles and captions with the old details fields, in the same order.

The sizes and inputs have to stay the same. The repeatedTo padding, the CRLF-terminated amount lists, the picture count derived from the range divided by the picture string's length, the copy of the page state into a fresh run on each iteration, and the SetComplexityN calls all stay as they are. That way, results before and after this change measure the same work.

To check it, the benchmark binary has to build and run over every size. The correctness side is covered by the large-input test, which uses the same new keys. It expects three coupons with the 9 entries dropped, the link #c present, the amounts field trimmed of its trailing whitespace, and one img per picture with the last picture at the end. If that test passes with the new keys, the benchmark's inputs reach the generators as intended. A quick look at one benchmark's output size at a small range would also confirm that no key is being ignored.